Saving the duplicates list takes far more memory than the list itself. A search that finds a very large number of rows can run out of memory just writing the result list and the new-file list, because the rows are first copied out whole and every output line is then collected before anything is written. Reading a saved line back also keeps every comma-separated field, so one malformed line with a huge run of commas can bloat a row. Saving should need little more than the two output texts. Reading a line should keep only the columns the list shows.

Today `formatResultLines` takes a whole `std::vector<ResultRow>`. It walks it by index to find each block: the leading rows without sub-items (separator, header), then the file rows that have sub-items. A block is written unless one of its files was left out for a line break in its caption and fewer than two files remain. The caller gets a vector of all lines and, optionally, the indexes it kept. `SaveResultLists` then makes a second pass over those indexes to gather file paths and joins both vectors with `linesText`. So at peak the vector of rows, the vector of lines, the vector of paths and the joined texts are all alive at once. With the list view probably no longer holding rows as `ResultRow`s, the rows would also have to be copied out first just to call this.

I want the block logic to run over a source that hands out one row at a time, a `ResultRowSource` with `rowCount` and `readRow`. The logic should report each written line through a callback along with its index and row. Then the saver can append straight into the two output strings. `forEachResultLine` keeps only the current block: the leading rows, the file rows, their indexes and their formatted lines. These vectors are cleared and reused for each block, and a single `ResultRow` is reused for every read. I keep `formatResultLines` as a thin wrapper over a local `VectorSource`, so existing callers and tests see the same output. The `std::vector` overload of `SaveResultLists` just wraps the vector and forwards.

The behaviour has to stay exactly the same. The "no separator before the first written group" check used `lines.empty()`, and there is no lines vector any more, so I track `anyLine` instead. A leading row gets index `blockStart + h`, which matches the old `h` because leading rows are contiguous from where the block starts. Leading rows at the very end with no files after them still form a block with no files and nothing left out, so they are written as before. With a row count of zero the loop never runs. I only call `readRow` while `i < count`, so the source is never asked past its end.

For reading, I add `parseResultLine(std::string_view, ResultRow&, keepSubItems)`. It fills a caller's row in place and passes a field limit of `keepSubItems + 1` to `platform::parseCommaText`. The caption is swapped out of the first field, and the remaining fields, trimmed as before, become `subItems`, reusing their storage. The caption stays untrimmed, as now. If nothing is parsed, the caption is cleared and `subItems` is left empty, so nothing stale from a reused row survives. The return value is the field count, which I expect to cover every field on the line, not just the ones kept. Whether the limited `parseCommaText` overload really counts that way still needs a check.

The old `parseResultLine(const std::string&, std::size_t*)` becomes a call to the new one with a limit of `size_t(-1) - 1`. The `+ 1` inside then cannot wrap to zero, and "keep everything" keeps its meaning. `fieldCount` now comes from the returned count rather than from `fields.size()`.

Tests should pin down two things. First, `forEachResultLine` over a hand-written source gives the same lines and the same indexes as `formatResultLines`. That should hold when a group is dropped because a line break leaves it with one file, and the callback's row should match the source row at each reported index. Second, the limited parse keeps exactly the requested sub-items, trimmed, even from a line with a very long tail of commas. It should still report the full field count and fully clear a previously filled row when the line is just an empty quoted string.